The main window cannot open or save projects yet. File Open and File Save stay disabled. The recent-file entries and a project named on the command line only show a "not available yet" message. Answering Yes to "Save changes?" on close keeps the project open without saving it.

Wanted: Open, Save, Save As and the recent-file list work end to end. Unsaved changes are offered for saving before a new or different project replaces them. A project named at start-up is opened, and the start-up ends if it cannot be opened. The recent list is written to the profile as it changes, so a crash does not lose it.

Today onCommand handles FileNew, FileExit and FileMru. FileMru only pops an information message. Every recent-file menu entry is wired to onCommand(FileMru), so all of them act alike and none carries its own path. closeEvent holds the "Save changes to …?" prompt inline. When the answer is Yes it says saving is unavailable and ignores the close. The recent list reaches the profile only inside saveSettings, which runs when the window closes. An abnormal exit therefore drops every file opened in that session. The document seems to offer onOpenDocument, onSaveDocument and pathName now, so the gap is mostly in the frame.

I pull the save prompt out of closeEvent into saveModified, which returns whether the caller may go on. Yes routes to saveProject(false) and succeeds only if the save does. No proceeds, and Cancel or anything else stops. FileNew, Open, recent entries and close all go through it, so there is one rule for discarding work. I call it inside openRecentFile and onFileOpen rather than in onCommand, because the recent entries bypass onCommand now.

saveProject(choosePath) asks for a path when Save As is chosen or the document has none yet. It builds a FileDialogSpec from kProjectFileFilter and kProjectFileExtension. With no path, the initial name comes from the document title, cut at the first ':', '/' or '\' so a title cannot turn into a folder. The chosen file is made absolute before the save, and a successful save goes to the front of the recent list. Opening cleans and absolutizes the path with QDir::cleanPath and QFileInfo, so a relative name from the command line is stored as the full path. Each recent entry captures its own index and calls openRecentFile(index). The FileMru command itself opens entry 0. If opening a recent file fails, the entry is removed, on the assumption that the document has already told the user why. The index is range-checked, and the path is copied before the list can change.

For persistence I split the recent-list writing out of saveSettings into saveRecentFiles(QSettings&). addRecentFile and the new removeRecentFile call it on a freshly opened profile. saveSettings keeps writing both the recent list and the toolbar state on close. removeRecentFile returns early when the path was not in the list. This avoids a needless profile write and refresh.

Other pieces change along with this. The command context now comes from doc_.commandContext() instead of the free helper, so the include of ui/command_state.h goes. Each recent entry is enabled by the FileMru rule when the menu is rebuilt. The app's processCommandLine calls frame_->openProject and returns its result, so a bad path ends the start-up. FileOpen, FileSave and FileSaveAs need to count as implemented so they enable; that probably lives in the command table and still needs a look.

Tests should pin several things down. Open, Save, Save As and Exit are enabled, while Print stays disabled. The dialog spec records the filter, the extension and the title-derived initial name. After an open or save, the profile already holds the recent list before any close. A failed recent open drops that entry. A relative command-line name opens as the absolute path and lands in the recent list. A missing file shows the "Unable to open the project" message and the start-up returns false, leaving the window hidden and the recent list empty.